Several functions report failure only through a boolean or error-text return value, and callers can silently ignore it. One example is the printed-log PDF writer. Failures like an unwritten PDF, an unopened query or a failed save then pass unnoticed. The compiler should warn whenever such a result is discarded.

Right now gerarPdfLog returns false and fills `erro` when the log is empty, the dataset has no log field, or the file cannot be written. Nothing stops a caller from dropping that result. The same is true of the other success-flag APIs: ConsultaDataSet::abrir, the DataPacket reader and writer, salvar, gravarArquivoAtomico, the table loaders, recarregar, gerarPdf, gravaINI and aplicarOpcaoPasta. criarJustificativas also qualifies, since it returns an error text. I mark all of them [[nodiscard]] so the compiler enforces the check. Comments alone haven't, and switching to exceptions or a result type would be a far bigger change.

Every existing call that discards a result will now warn, so each one needs a look. TFrmLocEmpresa currently calls abrir and ignores it. It should pass an `erro`, report it through dm.Tratar_Erro, and still open the list empty. The virtual recarregar gets the attribute on both the base class and the override. Any call that ignores a result on purpose should say so with an explicit void cast. The build with warnings enabled should come out clean.